The world-view test for the frame counter only checks that a single glyph at the top-left corner is a '0'. It assumes no second has finished yet. That check breaks when the profiler already holds a completed second from earlier tests, and it never shows that the counter tracks the real count. I want the test to read the whole number drawn in the corner. It should compare that number with the profiler's "frame" count for the last complete second, both before and after a second has passed.

Right now the frame-counter test places the camera at 0,0, draws once, and expects the pixel at (8, 8) to match the '0' glyph colour. The comment says early in the run there is no "frame" entry yet. That holds only if this test runs before any full second has passed. With another test order, or a slower run, it probably fails. It also can't tell a correct counter from one that always prints 0, and it reads just one digit.

I'll add a helper that scans the top row in 16-pixel steps from x = 8, sampling at y = 8. It matches each colour against the glyphs for '-' and 0–9 and stops at the first pixel that isn't one of them, which gives me the full string. A second helper looks up qstring("frame") in profiler_last_second().counts and returns 0 when the key is absent. That mirrors what the counter should show before the first second. I'll only assert the literal "0" when the profiler's counts are empty before the draw. After that I compare the drawn string with std::to_string of the looked-up count either way.

To show the counter moves, I draw three more times, wait 1100 ms with SDL_Delay so the current second ends, and draw once more. The last complete second must then count at least 3 frames. That bound is deliberately loose, since other draws may fall into the same window. The drawn number must again equal the profiler's value. The test needs the profiler and qstring headers.